When a meeting is cancelled from the meeting window, there is no way to say why. The meeting is simply marked cancelled. Each participant gets a notice giving the meeting's subject, date and who cancelled it, but no reason. People end up asking around, and later nobody can tell why a meeting was dropped.

The window should ask for an optional reason after the user confirms the cancellation. The reason should be stored with the cancelled meeting and appended to the participants' notices. Dismissing the reason prompt should abandon the cancellation altogether.

Today CancelaReuniao checks the task state and asks "Cancel_Reu" yes/no, then loads room data. enviaCancelamento later calls GetUpdCancelAtiv and GetUpdCancelTarefa with only branch and number. avisaParticipantes builds each participant's text from Msg_Cancel with a 35-character prefix of DSREFETAREFA, the meeting date and the canceller's name. Nothing carries a reason. On the server, GetUpdCancelTarefa now accepts an optional third argument and stores it in DSMOTCANCEL, trimmed, or NULL when blank. The window has to supply that argument.

Right after the confirmation, I'll ask through CurrentDialogs().InputText with the prompt Msg("Cancel_Mot"), capped at kMaxMotivoCancelamento (200, matching the server's kMaxCancelReason). I keep the answer in a member, motivoCancelamento, so the later steps can read it without threading it through their signatures. That mirrors how cancelProgress already carries state across the steps. I clear the member before asking, so a previous cancellation's reason can't leak into this one. I treat a false return as backing out and return before any server call. An empty answer means "no reason" and still proceeds. I trim the answer so whitespace-only input becomes empty.

In avisaParticipantes, a non-empty reason is appended as " " plus Msg("Msg_CancelMot") formatted with the reason. The combined text can then grow past what a notice holds. So I cut the whole text to kMaxTextoAviso (1000) with Utf8Prefix, which respects multibyte boundaries. Since the reason comes last, it is what gets truncated. This means the text variable is no longer const. GetUpdCancelTarefa receives the reason via Arg(motivoCancelamento). The server trims it too, and NULLs an empty one.

Beyond this file, several things have to change. The Dialogs interface needs InputText in both the Qt and scripted implementations, and the message table needs Cancel_Mot and Msg_CancelMot, which raises its entry count. Tests should pin down several behaviours. Cancelling the input aborts the cancellation with no server calls. A blank reason stores NULL and leaves notices unchanged. A given reason reaches DSMOTCANCEL and appears as "Motivo: …" in every participant's notice except the operator's own. An over-long text is cut to the notice limit without breaking a UTF-8 character.